The peer holds several separate hand-written SQL tokenizers: one in the prepare scans, one in the positioned-update rewrite, and one in the column-type rewrite. Each has its own quirks. All of them should read SQL text the same way SQLite does, from a single shared tokenizer, so that fixes happen in one place.

This header exports four helpers: sql_ident_char, sql_skip_blank, sql_read_quoted and sql_skip_quoted. The positioned rewrite and the column-type rewrite build their own token lists on top of them. Those lists differ. One keeps a word's text and lumps punctuation into Other. The other keeps only byte ranges and has Open, Close, Comma, Dot and End kinds. They also end differently: one drops trailing semicolons and the other stops at the first one. Each copy makes its own decisions about numbers and punctuation, so they can drift apart.

I am moving tokenizing into one lexer that supplies kinds, byte ranges, sql_value and sql_is_word. Both rewrites and the scans here then build on it. Once no caller needs the four helpers, I am dropping them from this header instead of keeping them as a second path. Other includers still need a look. Tests should pin down the following: quoted names read with doubled quotes taken as one, bracket names, a '?' inside a string or comment not counted as a marker, a statement cut at its first semicolon in the type rewrite, and trailing semicolons ignored in the positioned rewrite.